On Windows, HistoryDigest always comes back empty, so the history walk there falls back to Qt's SHA-256 instead of OpenSSL's hardware-accelerated one. Windows should get the same OpenSSL digest as every other platform, now that the Windows build links OpenSSL.

Right now the file wraps the Qt and OpenSSL includes and the whole OpenSSL implementation in #ifndef _WIN32. The #else branch defines HistoryDigest as returning an empty store::LineDigest, and per the header an empty digest makes VerifyHistoryChain use Qt's hashing. That guard exists only because the Windows build had no OpenSSL. The timestamp code now goes through OpenSSL's TS API and its HTTP client, so OpenSSL probably has to be present on every platform anyway. I'll still check the Windows build setup to confirm it links OpenSSL. Given that, the guard just leaves Windows on the slower path for no reason.

My fix is to drop the #ifndef/#else pair and the Windows stub, so one definition serves every platform. I'm not switching to a runtime check, because the existing code already handles a failed fetch by returning empty. I'll reword the top comment and the header comment so that empty means "OpenSSL cannot give its SHA-256" rather than "no OpenSSL". A test should confirm that HistoryDigest is non-empty on Windows and that it produces the same chain fingerprints as the Qt fallback.